The thumbnail grid can only show a multi-frame file, such as an animated GIF or a multi-page TIFF, as separate entries laid out side by side. There is no way to play those entries back as an animation in place. What is wanted is a playback mode that shows the entries one after another at the origin, each for its own frame delay, and loops. Stopping it should bring back the display mode and selection from before. While playback runs, clicks and keys must not change the selection. Inserting, deleting or clearing entries should end playback cleanly.

Today the view has a single display mode, but paint and PaintedCells always start at entry 0 and draw at most one entry in that mode. So the mode can only ever show the first entry, and nothing steps through entries over time. SetDisplayMode is generated by the OX_LAYOUT_SETTER macro like the other layout setters, so it simply stores the value and relayouts. During playback, though, a change of mode has to be remembered for when playback stops rather than applied at once. That means SetDisplayMode can't stay a plain macro setter. I'll drop it from the macro list and write it by hand, so it can write to the saved mode while animating.

The plan is a single-shot frameTimer_ driving PlaybackStep. Each step shows the current shownFrame_, advances it with wraparound, and rearms the timer for that entry's delay, with a floor of 10 ms. SetAnimating(true) saves the display mode and selected index, switches to single mode and clears the selection. SetAnimating(false) stops the timer and restores both. Painting picks its entry from shownFrame_, clamped to EntryCount, so a stale index after a deletion can't index out of bounds.

I chose a single-shot timer over a fixed-interval one because every frame has its own delay. It also means a stop only needs frameTimer_.stop(). The destructor sets destroying_ and stops the timer before cancelling the pool group, so no step can fire into a half-torn-down object. SetAnimating probably has to check that flag so it doesn't repaint or fire callbacks from the destructor.

Any change to the entries stops playback before anything else happens. That covers DoInsert, which backs both the normal and quiet insert, plus DeleteEntry and ClearEntries. Otherwise the indices the timer walks and the saved selection would silently point at different entries. ClearEntries also resets shownFrame_ to 0 so a later playback starts from the beginning. While animating, mouseReleaseEvent ignores the left button and keyPressEvent returns immediately. That way Enter, the arrow keys and click-to-select can't touch a selection that will be overwritten on stop anyway. This does drop scroll-on-release too, which is fine in single mode at the origin. Edge cases include starting playback with no entries, which PlaybackStep must tolerate, and entries whose delay is 0.

A test should set up three solid-colour entries with 10 ms delays and select one, then start playback. It should check the mode became single, the selection is cleared, and ShownFrame already points at the next frame. A mode change or Right key during play must have no visible effect. Painting must use ShownFrame rather than entry 0. The timer must wrap back to 0. Stopping must restore grid mode and the selection. Adding or clearing entries must stop playback, and clearing must reset ShownFrame.